When a child band is deleted in the designer, every band that pointed to it as its child loses that link. Undo brings the deleted band back, but the other bands' link to it stays cleared, and Redo cannot repeat the clearing cleanly. One Undo should restore the band and its links, and one Redo should remove them again.

Today RecordObjects takes only the objects an action inserts, edits or deletes. For a delete, the entry holds copies of the doomed objects and nothing else. The bands whose ChildBand named the deleted child are edited as a side effect of the delete, but they are never recorded, so undo cannot give their link back. I don't want a second entry for those bands, because the user would then need two Undo presses for one delete. Instead, RecordObjects and PushUndoEntry gain an optional list of linked objects, defaulting to empty so existing callers keep working. The entry stores their state as well and applies it like an edit whatever the entry's kind. In ApplyUndoEntry, the present state of the linked objects has to be captured into the inverse entry before the page changes, so that Redo clears the links again. Objects flagged kFlagNoUndo are skipped.

DeleteSelectedObjects collects the surviving bands whose ChildBand matches a doomed child band by name, ignoring case. A child band kept out of undo is skipped, since it never comes back. PushUndoEntry must push an entry when only linked records remain.

Tests should cover deleting a single child band, deleting a child of a child, deleting several objects at once, cut then paste, and delete then preview (a preview gives every object a new ID). Each should check both the link names and the page contents.